Text boxes measure length differently from the area-file reader. A bare LF counts as one byte, but the file stores it as CR LF. So a text that passes the box's length check can still be over the limit once written. Property texts, display texts and conversation texts should all measure a line end the way the file holds it, and all three should agree on what fits.

Right now text_refusal checks for a '~' and then compares text.size() with kMaxTextLength. Raw size counts a bare LF as one byte, but the reader and the file count it as the two bytes of CR LF. A text just under the limit with bare line ends can therefore pass here and still be over the limit in the file. The conversation check and the prototype text check probably have the same problem, each with its own copy of the test. Instead of patching the size arithmetic in each place, I want one shared rule, tilde_text_fault, that returns None, Tilde or TooLong. text_refusal then only chooses the message for that result. The comment in the header should say that it follows tilde_text_fault's rule.

The messages stay exactly as they are. The tilde check still comes first, as it does today. The test should cover lengths next to kMaxTextLength for three endings: a bare LF, a CRLF and no line end. For each case it should check that store_prop_box for "Text 5", proto_text_refusal and conversation_text_refusal all refuse or all accept, and that the refusal texts match. Cases that store successfully get undone.